When the process's real windows are created and destroyed on the test X server, the video system and GL driver can unload mid-run. The leak check then reports what the driver allocated as unknown. The driver should stay loaded for the whole run so the leak check stays clean and meaningful.

At present, OwnXServer starts Xvfb through StartXvfb and sets DISPLAY when a display number comes back. After that it does nothing more. The client's windows open and close on that server. When the last window closes, the video subsystem and the GL driver can shut down, and a driver unloaded mid-run leaves its allocations orphaned. The mallinfo2-based leak accounting, probably built on HeapInUseMb, then sees memory it cannot attribute. The window tests already avoid this by keeping a small window open. I follow that approach and have the Server hold a 64x64 window created with platform::CreateSdlWindow. I release it into a raw pointer owned by the static Server, so it lives until the program ends.

If creating the window fails, I set display back to -1 so OwnXServer reports false, the same as when no server starts. The Xvfb process still gets killed in the destructor because pid is set. I return early when display < 0 so that a failed start skips the window. A test should confirm that heap usage stays stable across repeated window create/destroy cycles, and that OwnXServer returns false if the window cannot be made.